The exporter's shared lock file has two gaps. If something other than a plain file sits at the lock's path, such as a symbolic link or a named pipe, the exporter opens and locks whatever is there, and through a link it may even create a file somewhere else. A process that is waiting for another holder to release the lock also cannot be cancelled, so a stop request hangs until the other process gives the lock up. The lock should refuse anything but a regular file, and a stop request should end the wait with a cancellation error.

Today the SharedFileLock constructor creates the parent folders, opens the path with O_RDWR | O_CREAT | O_CLOEXEC, and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. That open follows links. It also accepts a FIFO or another special file without complaint. The blocking flock is the reason a stop cannot get through: nothing wakes it except the other holder releasing the lock. I'll add O_NOFOLLOW so a link at the path fails the open. After opening I'll fstat the descriptor and reject anything that isn't S_ISREG, throwing a system_error with EINVAL. Checking the open descriptor rather than the path avoids a race with the path changing underneath. For the wait, I'll take a std::stop_token and poll flock with LOCK_NB. Between tries I'll sleep on a condition_variable_any's stop-aware wait_for, so a request wakes it early. On a stop I'll throw ECANCELED. Any errno other than EINTR or EWOULDBLOCK is still a real failure. Because there are now several ways to throw after the open, every one of them has to close the descriptor, so I'll wrap them in a try/catch that closes and rethrows.

The guarding writer also has to accept a stop token and pass it through, and callers probably need a look so they supply one. The tests should pin down three things. A link at the lock path throws, and the file the link points to is never created. A FIFO at the path throws. A lock that is already held, combined with a stop requested shortly afterwards, ends the wait with ECANCELED instead of taking the lock.